Tearing down a link while packet logging is active can crash or misbehave, because the logger's background thread may still be reading the link's log after the link is gone. Calling enablePacketLog with no file path is also not rejected. Teardown needs to be orderly, and a null path should return a parameter error.

Right now the LinkState destructor first swaps linkId to zero and calls aLink_Destroy, and only then calls aLogger_Destroy on the logger. The logger runs a thread that reads the link's packet log, so for a short window that thread can touch a link that has already been destroyed. The fix is to reverse the order: destroy the logger first so its thread stops, then destroy the link. I'll add a comment saying why the order matters, so nobody swaps it back. I also need to include aPacketLog.h here, probably for the logger declarations this file uses.

In Link::enablePacketLog, a null file currently gets past the linkId check and on into aLink_PacketDebug_Enable. I'll return aErrParam before enabling debug, so a bad argument leaves the link unchanged. The order of checks matters. With no link, the result is still aErrConfiguration, even when file is null. Tests should cover destroying a Link while logging is active, ideally under a thread sanitizer. They should also check that a null file returns aErrParam on a connected link and that packet debug is not turned on.